In the expense-approval path settings window, moving a step up or down ignores whether the swap was actually stored. If someone else moved or removed one of the two steps meanwhile, the user gets no message. The user should be told what happened, and the list should show the steps as they are stored now.

Today frm报销审批路径设置::MoveStep calls SwapSteps(moved, StepId(other)) and ignores the result. It then goes on to GuardedAfterWrite and tells the user "审批环节顺序已保存。". When that guard does not read the list again, the code swaps the two rows locally. If either step was deleted, or the neighbour is no longer next to the moved step in storage, the user sees a move that never happened. SwapSteps is now given the direction (up) and reports ChangedMeanwhile when otherId is no longer the live step next to the moved one on that side. It still reports NotFound when one of the two is gone.

I check the result, and on anything other than Saved I return early without the success path. ChangedMeanwhile goes through SayChangedMeanwhile. Every other result, NotFound and probably PathGone too, gets the kStepGone box. Then showMoved reads the steps again. This matches the other step windows. A test should pin down two cases: a stale neighbour must give the changed-meanwhile message and leave storage untouched, and a deleted step must give kStepGone.